Several test files each carry their own copy of the same two helpers: a wait that turns the event loop until a condition holds or a time limit passes, and a capture of the log lines written while it exists. The copies have drifted apart in names, return shapes and locking. The task-framework test helpers should stop defining their own versions and use one shared pair instead, so every test waits and reads logs the same way and fixes land in one place.

This header defines a `waitUntil` template that polls the condition, calling `QTest::qWait(1)` between checks, and returns false once a `QDeadlineTimer` with a default of 20000 ms expires. It also defines `MessageCapture`, which clears a static, mutex-guarded list on construction, installs a message handler that appends every message, restores the previous handler on destruction, and exposes the collected lines through a static `lines()`. Other test files hold near-identical classes: one joins the messages into a single string, another keeps a static pointer to the active instance. That duplication is the problem, not any single copy.

I want to drop both local definitions and pull in the shared wait header. A `using ZmTest::waitUntil;` declaration keeps every unqualified call here, including the one probably inside `waitFreed`, compiling unchanged. I prefer that to rewriting each call site. I still need to check that the shared version keeps a default timeout, since callers here may rely on the 20000 ms default. With the local wait and the mutex-based capture gone, the `QMutex` and `QDeadlineTimer` includes can go too.

Any test that uses `MessageCapture::lines()` has to move to the shared log capture. That may mean switching from a list of lines to joined text, so I need to look at each caller's assertions. The shared capture must still restore the previous handler, and it should only report messages from its own lifetime. A test should pin that down, and the existing task tests that wait for tasks to be freed should keep passing within their limits.